The free-form reader's header only points to free_form.cpp for the grammar. Anyone calling ReadFreeForm has to open the source to learn what text it accepts. The header should give a short summary with examples: separators, integer and real forms, repeat counts, null values, the slash, and when reading stops. It should also say how long the returned offending-value view stays valid. Finally, a caller that ignores the result of the reader, or of the input and console helpers built on it, should get a compiler warning.

Today the header has a single sentence pointing to the grammar above the parser in free_form.cpp. FreeFormResult::value is documented only as the offending value as written, empty for kTooFewValues. It never says that this is a string_view into the caller's text, so a caller can keep it after that text is gone. ReadFreeForm returns its result and nothing stops a caller from discarding it. Discarding it means a kNotANumber or a failed target passes unnoticed.

I will put a compact grammar in the header comment. It covers blanks or one comma with blanks around it as separators; integer and real forms with E, e, D or d exponents; n*v and n*; a comma with nothing before it as a null; the slash keeping the remaining targets; and text after the last target being ignored. A few worked examples go beside it, such as "3*7" and "2 x" failing at target 1. The full grammar stays in free_form.cpp. The header only summarizes and still points there, so the two are not maintained as rival definitions.

On the value-returning ReadFreeForm I add [[nodiscard]]. The overload that writes into a result parameter returns nothing, so it is left as it is. The same attribute fits the functions that return a status: ReadLineValues, ReadDataLine, NextDataLine, AskLine, AskFile, AskReal and AskCurveNumber. Any existing caller that drops one of these returns will now warn, so I need to check every call site and handle or explicitly discard the status. A test could pin down the header's examples: "4, 10.0, 0.0", "3*7", "1 /" keeping the second target, and "2 x" giving kNotANumber at target 1.